Importing a browser bookmark file does more than it should and tells the user too little. Every link is stored first, and a clean-up then deletes whatever is not a web or FTP address. That clean-up also deletes rows the user typed by hand. Over-long addresses are stored cut short, which makes them broken links. Files that hold no bookmarks, as well as pipes and devices, pass silently. A full disk does not stop the run. After the import, the user sees no account of what happened.

The import should store only web and FTP addresses that fit whole. It should count everything it leaves out and remove nothing it did not bring. It should say plainly why a file cannot be used, stop at the first write failure with the earlier batches intact, and end the import window with a summary.

Today the line process copies each anchor's URL and description into the bookmark record, bumps the link count, and calls AddBookmark. AddBookmark reads the fields back clipped to their width and looks the URL up by name. If the lookup misses, it inserts the record and counts it as added only when the insert succeeds. Nothing filters mailto or news links, so they land in the store and the clean-up afterwards removes them. That is why the browser-file test expects a non-zero removed count, and why a second import re-adds exactly what was removed. The clipping is also why a 321-byte address ends up stored as 255 bytes of something that no longer points anywhere.

The clean-up cannot tell an imported mailto from a "www.example.com" the user typed in, so any import can delete rows the user owns. I would rather not patch the clean-up. I would stop bringing in what it exists to remove. AddBookmark will take the parsed link and check KeepsAddress first, counting a miss as notWeb. It will then compare the URL's length against the byte width of the WebUrl field. An address that does not fit is counted as tooLong, and the first few are kept in firstTooLong, up to kTooLongNamed, so the summary can name them. With only fitting web and FTP addresses inserted, removed should always be zero.

Failure handling also changes. Only a RecordNotFound from the lookup means "add it", and NoError means already stored. Any other code is a read failure, and the run stops with a message built from the runtime's error text. The run also stops when the insert fails, though there the file manager tells the user why. AddBookmark returns false, and TakeRecord sets FAILED and returns SeverityFatal, because every later write would fail the same way on a full disk. The failure text goes into figures.failure. Added must count only what is actually stored. Judging by the test, the batch that failed is not kept, which probably means each turn of kLinksPerTurn links is committed as a whole; I still need to check how the batches are wrapped. The numbering path in the file manager also asks "try again" on a full disk. It should say so once, with no question to retry, and stop asking after a few Yes answers.

The import window should end with a summary message. It uses the same caption and the figure lines the companion prints, with an asterisk icon on success and an exclamation when the run stopped early. It stays quiet when no line was read or the file held no bookmarks, since those cases already get their own message. Bad inputs each need one specific message: "holds no bookmarks" for empty, binary, JSON or plain-text files, "is not a regular file" for a FIFO or /dev/null, "is a folder", "does not exist", and a line for an empty name. A file whose only link is a mailto is not an error. It simply adds nothing and counts one notWeb.

The generator also has to report distinct_kept_nocase and not_web_links, so the browser-file test can compare the figures exactly. It should check that added, skipped, notWeb and tooLong sum to the link count, and that a rerun adds nothing and leaves the store equal.

The remaining tests pin down the rest. The quirks test keeps an exactly-255-byte address and rejects the 321-byte one by name. The full-disk test uses the SQLite hook VFS to fail writes after two turns and expects one message, two batches stored, and a clean completion after healing. A last test shows that hand-typed non-web rows survive both an import that brings nothing new and one that brings a news link.